The schema-side filesystem factory still reaches into the USB configuration classes (config table, partition control, LUN info) just to find which partitions to format. That ties the schema layer to USB internals, while the rest of the schema code is being freed from them. The factory should format whatever partitions it is handed, in order, stopping at the first failure. Which partitions are chosen, and when the list ends, should not change for the format-all-partitions task.

Right now `formatAllPartition(UsbDevice*)` gets the device's `CfgTable` and its partition control, then walks `getLunInfo(i)` from 0. It stops when a LUN or its `PartInfo` is missing, and after formatting a unit it stops if `i + 1 >= MAX_UNITS` or that LUN has `DummyDisk` set. If there is no partition table it logs and returns 0. The only reason the factory includes `usb/cfg` headers is this walk. I want the factory to take the units as a vector of `PartInfo` and just loop over `formatOnePartition`. On a failure it should still log the partition index, prefix `m_failure` with it and return the code, and otherwise return 0. A factory that keeps its `UsbDevice*` parameter and hides the walk behind some schema-level accessor would still need to know what a LUN is, so I'd rather hand it plain units.

The walk moves into the format-all-partitions task, next to the code that calls it. It has to keep the same bounds: the dummy-disk unit, or the unit that reaches `MAX_UNITS`, is still included, and nothing after it is. An empty list must still give 0, which covers the old "no partition table" case, and that log line now names the device itself. The task will reference `FileSystemFactory::MAX_UNITS`, so I need to check that the constant is visible there. The task also needs the partition control pulled from the device's config table, and the header gains `<vector>`. A test should pin down four things: units are formatted in order, formatting stops at the first failing unit with the prefixed message, an empty list returns 0, and the collected list ends at the dummy disk or the cap.